The entry point that decodes untrusted images, the per-format readers, the tests and the fuzzer all call their decoder "Qt". Yet the formats go through the project's own readers (gif, webp, tiff, bmp, ico, pnm, …). The naming misleads anyone reading the code or the benchmark that compares these readers against Qt. The names should say that these are the project's own readers, with no change in behaviour.

The decoder process reads the image bytes and builds a sink: begin writes the head with the width, height and layout, and rows streams the pixel rows. It then calls decode_with_qt. That function sniffs the format and dispatches to decode_gif, decode_webp and the others. The name, the header image_qt.h, QtImageSink and qt_format_name all suggest Qt is doing the work. The benchmark readers_vs_qt measures exactly that comparison, so the naming blurs it.

I will rename the header, the sink type, the dispatch function and the format-name helper to neutral names. Every includer has to follow: the per-format headers, the decoder process, the in-process test, the fuzzer and the benchmark. The sink's begin/rows contract, the dispatch and the error handling stay exactly as they are, so this is purely a rename. I should grep for any leftover uses of the old names. The existing tests and the fuzzer's check that received bytes match promised bytes already cover behaviour. Success here just means everything still compiles and passes.